The search dialogs are getting a "regular expression" option, but the Find in Files dialog does not remember it. Its other choices (text, match case, whole words, search in project or directory, file filters and so on) come back the next time the dialog opens, while a ticked regex box is lost. The regex choice should be saved and restored along with the rest.

TFindInFilesSettings::Read and Write move each field through the form manager under its own option key: FindInFilesText, FindInFilesLowerUpper, FindInFilesWholeWords, FindInFilesSearchInProject, and the rest. Read falls back to the matching member of a default-constructed settings object. The struct now has a Regex flag, set from the dialog's RegexCheckBox. Read and Write never touch it, so it stays at its default from one session to the next. The fix is one more pair of lines under a new key, FindInFilesRegex, placed after WholeWords so it sits next to the other match options. Read uses defaults.Regex as its fallback. For a stored configuration that has no such key yet, that gives the old plain-text behaviour, as long as the default is false, which I should confirm in the header.

I keep to the same ReadOption/WriteOption pattern rather than packing the flags into a mask. A mask would change the format of the keys already stored. The existing dialog test that checks the remembered settings should tick RegexCheckBox, then reopen the form with fresh settings and expect s.Regex to be true, with the other flags unchanged. That also means renaming the test, since it will then cover nine settings instead of eight.